Every GUI test that needs an X display fails with the hint "runs under xvfb-run" when DISPLAY is unset. That hint is out of date. These tests are now meant to be started through the isolated runner script with its Xvfb option, so the message points people to the wrong way of running them. The failure text should name the current way of getting a display, so that someone who hits it knows what to run.

Each of these end-to-end tests opens with the same guard, ASSERT_NE(std::getenv("DISPLAY"), nullptr). On failure it streams "runs under xvfb-run". The guard itself is right, because without DISPLAY the Qt program cannot start. Only the explanation is stale. The tests are now launched through run_isolated.sh with --xvfb, which probably provides its own Xvfb. So I keep the check as it is and change only the text to "runs on Xvfb (run_isolated.sh --xvfb)". Any set DISPLAY value still passes and an unset one still fails, exactly as before.

The string appears in many test files: note app, text typing, scrolling, devices, main window process, bad input, crash, history and sync. Every copy has to change the same way, or the hints will contradict each other. I could pull the guard into a shared helper or macro, but each file already repeats it inline. A one-line message fix doesn't justify bringing a new dependency into every test, so I replace the text wherever it occurs. Afterwards I'll search the whole tree for any remaining "xvfb-run" in messages or docs. No new test is needed, since nothing behaves differently; running one GUI test with DISPLAY unset would confirm the new hint appears.